Romaji-to-kana conversion is hard to follow and hard to test. The per-word converter writes its own trace line and fills an output argument that also carries what the previous word became. The conversion mode is compared against bare numbers such as 3, and flags are compared with != 0. The conversion should return its kana directly, and the word converter should be a plain text transformation. Trace output should stay as it is: each word with what the word before it became. A test should pin that trace down.

Today romajiToKana takes an out-parameter `result`, clears it, and for each word calls vortR(ctx, w, k). vortR writes the "vortR  " trace line with the word and whatever `k` still holds from the previous word, then overwrites `k`. So the trace's "word|previous" pairing works only because the same string is reused as both the input context and the output. henkan and convertWords work the same way, with the tagged vort routine taking ctx just to trace. The mode checks read `convMode == 3` and `mode == 0`/`1`, and it is unclear which number means what.

I am making vortR a pure function of the word that returns the kana. Then it needs no Context and no include of it. The trace moves to the caller, which still holds `k` from the previous word at that point, so the line still reads word|previous. It stays guarded by traceMode() so the string is not built per word. romajiToKana returns a QString and returns the text untouched when the Japanese voice is active and the text starts above 'z'. romajiSpeak takes the returned value. The numeric convMode comparisons become ConvMode::japanese, and the ignoreQuoteMark and stopFlag tests become plain boolean checks. Other callers of romajiToKana, vortR and henkan still need a look.

The test should run romajiToKana on "ka ki" with a Japanese conversion mode. It should check that the vortR trace lines, with the fixed-width padding cut off, are "vortR  ka|" and "vortR  ki|カ". It should also check that the kana comes out as "カ, キ, ". That shows the first word traces an empty previous value and the second traces the first word's kana.